Emitting a list of receipts as invoices is slower than it should be. Every receipt's alta builds and re-prepares the same few SQL statements from scratch. Preparing those statements once per open connection, and reusing them for every receipt in the list, would make bulk emission cheaper. Results must stay exactly the same.

Right now InsertarAlta and InsertarFacturacion each build a fresh QSqlQuery on Base() and call prepare on every call. That covers the existence checks, the lookup of the issuer's last record, and the insert into registros_facturacion. A list of altas runs these same statements once per receipt, so the driver re-parses identical SQL over and over. I'll give Registro a member that maps SQL text to a unique_ptr<QSqlQuery>, plus a private accessor that prepares the statement the first time it is asked for and returns the stored query after that. Keying on the SQL text means callers don't need named slots, and the SQL that is already built once as a static string keeps working unchanged.

Reuse brings two hazards. First, a statement left active can hold its read open, so after reading values I copy them into locals and call finish() before anything else runs. Second, these queries belong to one connection, so Cerrar must clear the map before that connection is removed. Tests should check that an emitted list gives the same chain and huellas as before. They should also check that closing and reopening a Registro still works, and that rejected and duplicate numbers are still detected on later receipts.